When a field overlay is turned on over the board, every point is covered by a semi-transparent coloured square, stones included. The stones become hard to make out, so you can't easily tell the position apart from the field values. What we want is for stones to stay clearly visible, with only the number drawn on them. Empty points should keep their tint. Numbers on tinted squares should stay readable whatever the fill colour is.

At present, DrawOverlay paints a rounded, alpha-150 square in the overlay colour on all PointCount points without checking what is there. It then skips points whose value is zero and draws the number. The text colour depends only on the stone: white on a black stone, near-black otherwise. That has two problems. The tint sits on top of the stones and washes them out. And on empty points the number is always dark, even when the fill from m_overlay->Colour is dark, so it can be hard to read.

I'll branch on b[i]. An empty point gets the tinted square. I'm raising the alpha to 170 and the corner radius to 3 so the tint reads as a distinct cell. If the value is nonzero, the text colour is picked from the fill via TextColourOn. I still need to check whether that helper exists, or add it as a simple luminance test. An occupied point gets no fill at all. Zero values are still skipped, and the existing swapped-aware white-or-dark rule for text on the stone stays.

Because the numbers now sit directly on stones, I'm shrinking the cell half-size from 0.46 to 0.4 of Spacing and the font from 0.36 to 0.34. That keeps the text inside the stone, and the font minimum of 6 px still applies. Edge cases to cover:
- a zero value on an empty point should still show the tint with no number;
- a zero value on a stone should draw nothing;
- with ComputerWeiss set, the stone text colours should flip.

A visual check of the board with the overlay enabled belongs in the analysis-tool walkthrough, which turns the overlay on and captures the board.